This timing program checks, after its edits, that the open overview matches a freshly built one. It does so with a private helper that reduces a view cache to its objects and its fully expanded tree rows. Other checks need to compare views in exactly the same way, and a second hand-written copy could drift from this one. The comparison should live in one shared place that this program and other checks use, and this program's output and verdict should stay as they are.

Today the anonymous-namespace `shape(ZuvOVCache&)` builds a vector of (ident, depth) pairs. First it takes every object from `cache.getObjects()` at depth 0. Then it calls `expandAll()` on the cache's `ZuvEventTree` and walks it from `getFirstRow()` through `getNextRow()` until it reaches 0. Each row adds the row's OBJECT data id, or an empty `ZuvUIdent` when there is none, together with its depth. `main` uses it only once, to compare `cache` with `fresh` after remapping the group. The helper is the only reason this file includes `timeline/views/event_tree.h`.

I want to move the helper into a small shared header next to this program and call it `viewShape`. Widening an anonymous-namespace function inside a program file is not an option, and a copy in each check would let the two definitions drift. The call site changes to `viewShape(cache) == viewShape(fresh)` and keeps the same message. The `event_tree.h` include can go, because the tree now lives behind the new header, which has to include it itself. That header goes first among the includes so that it is checked to be self-contained.

The moved code has to keep its semantics exactly. `expandAll()` changes the tree it reads, so computing the shape still expands the view as a side effect. Null objects still map to an empty ident, so rows that carry no object still count in the comparison. Objects and tree rows stay in one sequence in the same order. A test should confirm that the equality check still passes after the edits and that the printed figures keep their format.